At startup, the definition pane and the web search window are built on their own before they are placed in the main window. Their text is therefore first measured in the desktop's font. That loads a face of that font and shapes text before the window first shows, which is wasted startup work. The panes should measure their text only in the font they actually show in. Separately, the program icon sent with each window should carry only the window sizes; the larger sizes should come from the installed icon theme.

In defineForms, the frmMain and frmBrowser factories create DefinitionPane and WebSearchWindow with only the main window as a reference and no Qt parent. Afterwards mdi.addPane reparents them. Until then each widget resolves its font against the application default, so any size hints or layout computed during construction measure text in the desktop font. Once the widget moves under the main window, it measures again in the window's font. I want to pass &mdi as the parent at construction, so font inheritance is right from the start and the extra face load and shaping never happen. I still need to check that both constructors accept a parent argument, and that addPane copes with a widget that already has the main window as its parent. Setting the font by hand on each pane would only duplicate what parenting already gives.

The programIcon comment should also say where the embedded sizes are chosen. The icon test should pin availableSizes to exactly 16, 24, 32, 48 and 64, and check each pixmap against its picture file.